The engines installed on this machine are kept in a process-wide table. Each discovery the supply runs publishes into that table, and the adapters read it from there. When the table has not been published yet, the adapters run a discovery with fixed system options. This means two supplies, or a test and the real machine, share and overwrite one list. A test also cannot keep the machine's own installations out. Each supply should own the installed-engine list that its adapters see. It should also answer where a version's server folder and engine folder are.

Today Supply::discover calls sources_.discover() under discoverMu_. It then calls engines::PublishInstallations on the result, which writes a static table, and keeps its own copy in installed_ under mu_. Installed reads that copy. The adapters resolve folders through free functions that read the static table. If nothing has been published yet, KnownInstallations runs Discover(SystemDiscoveryOptions()) itself. So there are two copies of one fact. The global copy outlives any supply, and in tests it gets filled from the real system.

I am replacing the global with an engines::Installations object that owns its own mutex. The supply takes one from Sources::installations, the same holder the adapters were given. When none is passed, the supply builds its own from sources_.discover. discover() then just calls Replace, so the adapters see the new list at once, and I drop installed_ along with the locking of mu_ in Installed. Installed now iterates List(). I keep List's fallback: before the first discovery ends, it runs its own discover_ when it has one. That covers an instance on an installed engine that is looked up at startup while a command is still holding the supply's discovery back. A holder built without a discover function simply knows nothing until Replace is called.

The holder's mutex is a leaf, so the header's lock-order note needs a line about it. I am adding Known, BinFolder and EngineFolder so that callers go through the supply. The adapter code and every former caller of the free functions still need a look.

The tests should pin down the following. BinFolder fails before a download and points at the download folder's bin afterwards. Each discovery replaces what the shared holder reports. A holder given no discover function reports nothing before the first discovery, whatever this machine has installed.